When the home screen's image packs are missing or damaged, the program reports it the same way as a missing required file and probably treats the run as failed, although it can carry on without the animated scene. The user should still get the message, the program should go on normally, and other code should be able to tell that the scene has nothing to draw.

In the Tform9 constructor, CargarPaquetesEscena returns the name of the pack that failed, or an empty string. When that name is not empty, the code calls enlace.FaltaFichero, which probably also sets the program's error flag. Now that the packs are data files read at run time, a damaged pack is a real possibility. It should not count as a fatal missing file, because the screen already copes with empty images: the backdrop is only used when it is not null. Simply skipping the report would leave the user unaware of the problem. So I want a call that only shows the message, AvisarFaltaFichero, and a member escenaLeida_ set from fallido.isEmpty(). The header exposes it through EscenaLeida(), and its default is false. I still need to check that AvisarFaltaFichero exists on Enlace, or add it, and that it does not touch the error state.

One edge case: when both packs are bad, only the single returned name is reported, and that is fine. A test should cover two things. With a damaged or missing pack, EscenaLeida() is false, the message is shown, and the error flag stays clear. With good packs, EscenaLeida() is true and no message appears.